The auto-placement landmarks test reads the default feature segments from a temporary state object that no longer exists when the loop uses them. Results can be garbage or depend on the build. The test should read stable default features for every case.

Right now the test sets `model` to `LandmarkState().defaultFeatures`. That temporary is destroyed at the end of the full-expression. `defaultFeatures` is probably an array member, so it decays to a pointer into the object, and `model` then points into freed stack memory for the whole loop over `cases`. It may seem to work because the memory is not reused yet. An optimised or sanitised build could change that, and then the case results would depend on stack contents rather than the real defaults.

The smallest fix is to build a named `const LandmarkState launch` before the loop and take `model` from `launch.defaultFeatures`. The object then lives as long as the loop. Copying the segments into a local array would also work, but it duplicates data for no gain. The test's expectations stay the same. A run under an address sanitizer should show no stack-use-after-scope at this point.